Typing into a date field today often goes wrong. Reaching a filled date by Tab, Enter or a click leaves the old digits in place, so new digits get mixed in. Clicking into an empty date drops the cursor past blank slots, and those blanks swallow the typed digits. Entering a field should make it ready for typing: a filled date is replaced as a whole, and an empty one starts at its first digit. A click into a field that already has focus should still let the user fix a single digit.

DateMaskEdit is a masked QLineEdit, and today it only overrides focusOutEvent. Qt's default handling does two unhelpful things here. On a click, the cursor lands wherever the click fell, even past blanks in an empty mask. When the field is reached by keyboard, nothing is selected: Tab only moves the cursor to the first position of the mask. I want one place that sets the field up for typing: a blank date gets no selection and the cursor at position 0, and a filled date gets selectAll. focusInEvent calls it for Tab, Enter or the program moving the focus. It does not call it for ActiveWindowFocusReason or PopupFocusReason, because coming back from another window or a menu should leave the field as the user left it.

A click needs more care. If I select everything in focusInEvent, the press that follows undoes it. So for MouseFocusReason I only note that the focus came by click, and I act in mouseReleaseEvent. There I keep any selection the user dragged. A later click into a filled field that already has focus places the cursor normally, so one digit can be fixed. mousePressEvent still moves the cursor to position 0 in a blank date. The flag is cleared in focusOutEvent so a stale one never carries over. Tests should cover clicking in the right half of a filled date, tabbing in, and typing eight digits, then check that maskedText holds exactly the new date.